The back and forward labels in the main editor window only respond to the mouse. There is no keyboard way to step through the drawing history, and screen readers and other assistive tools cannot use them at all. Ctrl+Z should step back. Ctrl+Y and Ctrl+Shift+Z should step forward. Both should behave exactly as clicking the labels does, including the "n/m" counter and the canvas. Assistive technology should see each label as a named button that it can press.

Today `PressLabel` is declared inside the `IC` window header. Its only behaviour is to emit `pressed` and `released` when the left mouse button goes down and up. `buildControls` connects those signals to `Label1_MouseDown(i)` and `Label1_MouseUp(i)`, so the history stepping lives entirely in that press/release pair. Nothing else reaches it: no key route and no accessible action. That is why keyboard and assistive users are shut out.

I don't want to call the history code directly from a key handler. That would duplicate whatever `Label1_MouseDown`/`Label1_MouseUp` do together. The existing test about Back with nothing to step to still skipping the next record suggests the down/up pairing carries real meaning. Instead I'll give the label a programmatic click that emits `pressed` and then `released`. The same click can back the accessible press action, so keys, screen readers and the mouse all go through one path. Because the label now needs its own accessibility support, it moves into its own platform header. The window header then just includes it, and the mouse event overrides leave this file.

Each shortcut becomes a window-scoped `QAction` owned by the form and triggering the matching label's click. Undo is bound to Ctrl+Z. Redo is bound to both Ctrl+Y and Ctrl+Shift+Z. The actions must be created after the `Label1` array is filled, because they connect to those pointers. I still need to check that no child widget swallows these combinations first. The test should record three strokes and press Ctrl+Z twice, Ctrl+Y once and Ctrl+Shift+Z once, checking `Label4` and the pixel after each step. It should also query the back label's accessible interface for a Button role and the name 戻す, and trigger its press action.